When someone opens a replacement list from the file manager, the program runs as "kvilmar LIST". Today any parameter that is not a known switch is refused with "Указан неверный параметр командной строки … Открыть окно выбора файлов?", so opening a list this way does not work. What is wanted: when the first parameter is an existing file, the main window opens straight away with that list loaded, exactly as the remembered list is loaded. This should happen even when the start window is normally offered, and the list should be remembered by its full path. A missing file, a folder or an unknown switch should still be reported as an invalid parameter.

Right now `startup::classify` knows only no parameters, `-i`/`-I` and `-s`/`-S`, and everything else is `Switch::Invalid`. The startup tests pin down what follows from that: the invalid-parameter question appears, and the start window either stays or ends depending on the answer. A file name passed by the file manager lands in that branch too. So the file association is useless: the user gets a complaint about a bad switch instead of the list.

I'll add a `Switch::ListFile` case. It applies when the first parameter does not begin with '-' and `isExistingFile` accepts it. That helper already treats a folder or a missing name as no file, so those stay `Invalid` and keep the current message. The dash check comes first on purpose: a parameter like `-x` must stay a switch even if a file of that name happens to exist. Otherwise a stray file could silently change how a typo behaves. Any parameters after the list file are ignored, as they already are after `-s`.

The list is remembered for the next run, so I want its full path, not the name as typed. A relative name would point somewhere else once the program starts from another folder. `listFileParameter` will turn the first parameter into `QFileInfo::absoluteFilePath`. For the loading itself, I'd rather not write a second reader. The cleanest route is to open the main window through the same path that loads the remembered list. That way a plain identifier file works as well as an .fdp list, and a damaged file produces the same "Невозможно открыть файл … поврежден" message and an empty list. The startup dispatch still needs a look to wire this in. It has to end the start window without showing it, even when the setting says to offer it, because the user has already picked the list.

The startup tests in this file should fix the observable result. I'll write the list into a temporary folder, make that folder current, and start with the bare name. Then I check that the main window is shown and the start window is not, and that the start window has ended. I also check the field count, the "Всего полей: N" text, that saving is enabled only when there are fields, that `identifierList().fileName()` is the full path, and that the list is not marked changed. The cases are a two-entry .fdp list, a one-entry .fdp list with the start-window option switched on, a plain identifier file with a blank line, and a damaged list, where the error dialog is answered Ok and the count is zero.

Two rows also go into the invalid-parameter table. A list that does not exist and a folder named as a list must still show the invalid-parameter question, with both the Cancel and Yes outcomes covered. The classifier's own test gets matching rows: an existing list, extra parameters ignored, a missing file, a folder, a dash-named file and a switch before a file.